The single-instance end-to-end test only checks tabs in one window. It does not cover a later launch that asks the running browser for a separate window, and it does not check that each tab is restored to the right window after a crash. We want a test where a launch with "--new-window" and a URL opens that URL in a window of its own and then exits cleanly. After the running browser is killed and started again, every tab of both windows should come back in its original window.

Right now the test helper Session() reads only the url column from wb_page_log, ordered by win and id. So the test can tell that /first and /second are in the saved session but not which window each one belongs to. The scenario has only one window, so the win column is never really checked. A regression that puts every tab into window 0, or drops the second window, would pass.

I'll make the query concatenate the url, a space and win, so each row reads like "url 0" or "url 1", and keep the same ordering. In the test, after the first instance takes the lock, I launch a second process with "--new-window" and /third. I wait for it to finish and expect exit code 0. Then I check that /third was actually served, because the running browser should load it, not the short-lived launcher. The expected session becomes /first and /second in window 0 and /third in window 1. It is checked both before the SIGKILL and after the next launch takes the lock.

The test now reads the database file while the browser may be writing to it. The browser's SQLite connection gets a busy timeout so a write waits out the test's brief lock instead of failing. The session keeper tries a failed ReplaceUrls again through Changed() until it has failed kRetries times in a row, and otherwise waits for the next change. Without that, the WaitUntil could flake. The 10-second wait for the session to settle stays as it is.